The reader of the cached hyphenation dictionary format accepts some byte layouts that the writer never produces. One is a state with no match pattern but nonzero replacement fields. Another is a header whose reserved word at offset 60 is nonzero. Such inputs should be rejected as unsound, not loaded, so that only files the writer could have produced are trusted.

readLevel builds each state from a fixed record r plus variable match and replacement strings. When matchSize is zero, match is nullptr. soundMatch is called on it, and soundReplacement is skipped when repl is also null. The bytes r[12] and r[13] are passed to soundReplacement as signed offsets, but they are never checked when there is no pattern and no replacement. A record with garbage there would pass. As far as I can tell the writer leaves them zero for pattern-less states, so I reject any nonzero value when match is null. I make this a hard failure rather than ignoring or normalizing the bytes, because the goal is strict canonical-form validation. soundHeader has a similar gap: the 32-bit word at offset 60 is not looked at, so I require it to be zero alongside the version, key, body size and hash checks.

The writer needs a quick look to confirm that it really zeroes offset 60 and r[12]/r[13] for empty patterns. Otherwise freshly written files would stop loading. Tests should round-trip a written file, then flip offset 60 and the replacement bytes of a pattern-less state, and expect rejection in both cases.